The grid benchmark builds its table from its own small hash of Chinese surnames and given names, plus made-up phone numbers and company strings. The other benchmarks that work on contacts each make their own data in their own way. None of this matches the directory's real sample contacts. The grid test should show the same contacts the application ships as sample data: key, name, mobile, company and group. That way its timings reflect realistic content and stay in step with the other benchmarks. The row count and the five-column layout stay as they are.

Right now the grid benchmark's in-memory `Table` model builds rows from two fixed arrays, `Surnames` and `Given`. It picks from them with modular arithmetic to make names, uses `"单位%1"` for companies and zero-padded `"138…"` numbers for mobiles. Column 0 is the row index plus one and column 4 is `row % 17`. The data is deterministic, but it is invented for this file. It shares nothing with the sample directory, and the sibling benchmarks each had their own generator as well. That is the real problem. They are moving to a shared `tools::addSampleData`, and this one should too, so every benchmark runs on the same contacts.

The model stays a plain `QAbstractTableModel` and does not become a dataset over the connection. The point of this benchmark is grid rendering over an in-memory table, and I don't want database access in the timed path. So the constructor will open a `vm::test::AppFixture`, fill it with `rows` contacts through `addSampleData`, and read ContactManID, Name, MobilePhone, CorpName and GroupID ordered by ContactManID. It copies them into a `QList<QVariantList>`. After that, `data()` is just an index into the stored row. The fixture is local to the constructor, so the database goes away once the rows are copied, and nothing in the model holds onto it.

Errors need care. I seed `error` from `fixture.error()` before the check, so that a fixture that fails to start still reports something. If `addSampleData` fails, it writes its own message. Either way the benchmark stops with `qFatal`, since timing an empty grid means nothing. Keys and group IDs now come from the database rather than from the row index. So column 0 is probably no longer exactly `row + 1`, and column 4's values depend on the sample's groups. Nothing in the grid should rely on those old formulas, but it is worth a look. The header names already match the selected columns, and `columnCount` stays 5.

I'll need the new includes: the fixture header, `tools/SampleData.h` and `QSqlQuery`. The build target probably has to link the SQL module and the test support library. A run should check that `rowCount()` equals the requested `rows`, which confirms that `addSampleData` really inserts that many contacts. It should also check that every row has five values in header order.